The `endless` command is too rigid. It refuses to start without a bare number of seconds, so a user cannot say "90s", "5m" or "2h", cannot stop after a number of records, and cannot simply record until interrupted. Options also cannot be written as `--option=value`, and there is no `--` to end options. That makes a log path beginning with a dash awkward to pass. I want durations with an optional unit (ms, s, m, h) and a `--records N` limit, with whichever comes first ending the run and neither meaning "until a signal". I also want the usual `=` and `--` forms. Every bad input should still be named in a single error line.

Today `ParseSeconds` accepts only digits with at most one dot, with no sign, exponent or "inf", and nothing above `kMaxSeconds`. Judging by the cases it already accepts and rejects, that limit is probably 1e9. `ScanrecOptions::seconds` is a plain double, and `endless` without a number is an error mentioning SECONDS. The argument loop treats each word either as an option, whose value is read from the next word, or as a positional word. It has no notion of `--option=value` and no `--` terminator.

I'll rename the parser to `ParseDuration` and let it take an optional suffix. It strips the suffix first, then runs the existing digit and dot check and `from_chars` on what remains, multiplies by the unit, and checks the range after scaling. "ms" has to be tried before "s", or "500ms" would strip only the "s" and leave "500m". A suffix only counts if something precedes it, so "s" on its own fails, and "ms" on its own strips only the "s" and leaves "m", which fails the digit check. An uppercase "5S", a space as in "5 s", a stacked suffix like "5sm" and "5min" all fail the digit check once the suffix is stripped. Checking the range after scaling is what makes "277777h" pass and "277778h" fail. A negative duration such as "-5m" still fails because the sign is not a digit.

For the record limit I'll add `ParseRecordCount` using integer `from_chars`. It rejects a leading sign explicitly, rejects anything the parse leaves unread, and rejects anything below 1 or above `kMaxRecords`, so "0", "-3" and "1.5" fail. A 20-digit number overflows and is rejected too. Both limits become optionals on `ScanrecOptions`, and leaving both unset means recording until a signal. That replaces the current "missing SECONDS" error, so that test case goes away. `--records` belongs only to `endless`, so `single --records 5` must fail with an error naming the option.

For `=`, the simplest approach is to split the word once, when it is longer than two characters and starts with `--`. I keep the value aside and let the existing `value` lambda return it instead of consuming the next word. Because that lambda records whether a value was taken, a flag given a value, such as `--strobe=1`, can be reported against the option. An empty inline value, as in `--time-factor=`, reaches the normal value check and is named as `''`. A bare `--` is exactly two characters, so it is never split. It sets a flag, and every later word goes straight to the positional list. That means `-- --quiet endless` names `'--quiet'` as an unexpected word. The `=` form also makes a path like "-odd name" easy to pass to `--out`.

The code that consumes `seconds` needs a look, since it becomes optional. That covers the recording loop, any summary or JSON output and the help text, which probably still documents SECONDS. It also has to learn to honour the record count.

The tests should pin down the unit table, including the boundary at 277777h, and the bad spellings listed above. They should cover the record-count rejections, `=` and `--` equivalence together with an out path beginning with a dash, and the no-limit case leaving both optionals empty. The existing seconds assertion changes from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ`, because the field is now an optional compared against 2.5.